Test helpers are duplicated in several places. Two fixtures each carry an identical formatter for the messages the scripted prompter showed. The fork-and-drop-root routine sits in the reliability helpers, and one data-directory test has its own inline copy. These should live once in the shared test support, so tests stop drifting apart.

Today the wagering fixture and the players/defaults fixture each have a `said()` that loops over `prompter.shown()` and joins messages as "title: text", with a "?" prefix for questions and " | " between them. Neither copy has anything of its own. Separately, `reliability::runAsUser` forks, becomes "nobody" when the effective uid is 0 (falling back to 65534, and exiting 97 if that fails), runs the body (98 on an exception), and returns the exit status, or 128 + signal if the child died. The locking test in DataDirectoryTest repeats that fork, setgid/setuid and waitpid sequence inline. The inline copy maps a signal death to -1 rather than 128 + signal, which shows how the copies already diverge.

I'll put `said()` on ScriptedPrompter itself and turn the fixtures' versions into one-line forwards. `runAsUser` moves into sw::test, and its includes go with it. The reliability tests call `test::runAsUser`. The lock test becomes a lambda that returns its failure bits instead of calling `_exit`, including 96 when mkdtemp fails. Its outcome should still be pinned to 0, and the existing message assertions must still match.